Long background calculations cannot be stopped today. Fluorescence refinement, crosstalk compensation, Fourier deformation and image features run on the thread pool until they finish, so a user who picked the wrong dataset or settings has to wait. The calculations panel needs a working Cancel button that stops the running calculation soon, after the event currently in work. Multi-dataset runs should also be able to show progress text such as which dataset is being processed. Restored refinement and compensation that had to wait for a run should catch up for the shown dataset once the run ends.

Right now runBackgroundCalculation takes a plain work function and a finish function. It refuses a second run while calcBusy or closing is set, resets the progress bar, and hands the work to QtConcurrent on the global pool. The lambda catches exceptions into a shared QString that is also kept in calcFailure. onCalcFinished hides the bar, clears the busy flag, logs any failure and runs the finish function, which also runs after a failure so the button comes back. Then it shows the error box. Nothing here can stop a running task, and workers can only touch the bar from their own calculators' signals.

For cancel I want a flag that belongs to one run only. A member on MainWindow would leak from one run into the next. So I bundle the work, an atomic<bool> cancel and the failure text into one CalculationTask held by shared_ptr, and I keep that pointer in calculationTask. I add runCancellableCalculation, whose work gets a const reference to the flag. The existing runBackgroundCalculation becomes a thin wrapper that ignores the flag, so its callers keep working. onCancelCalculation sets the task's flag. It also sets cancelRequested on flRefinement, flCompensation, fourierDeform and imageFeatures, because those calculators test per event. Then it puts "Cancelling the calculation..." in the status line. It must do nothing when no run is busy.

The failure string is now written on the worker and read on the GUI thread. Qt's future and watcher already order these accesses, but ThreadSanitizer cannot see inside Qt. So the task carries a handoff mutex. The GUI thread locks it while storing the work, the worker holds it for the whole run, and onCalcFinished locks it again before it reads the failure. The worker also sets work to nullptr before it returns. That way the captured copies are destroyed on the worker and not later on the GUI thread when the last shared_ptr goes. For progress, postProgressFormat and postProgressValue queue a lambda to the progress bar with Qt::QueuedConnection. They never block, so the comment in waitForBackgroundTasks about not deadlocking stays true.

The refresh for the active dataset no longer re-runs refinement synchronously. It is going to wait while a calculation runs. So after the finish function, when nothing new is busy, onCalcFinished calls reapplyRestoredCalculations for shownEntry() with its fluorescence channels, and refreshes features and plot if that did anything. I check calculationBusy after finish() because a finish function may start the next run. This catch-up is skipped when closing, like the rest. fluorescenceChannels moves to the calculations file and, per its new header comment, sorts channels ascending by value instead of feature-name order. That sort is probably what reapplying with matching ctcChannels relies on.

Other things change with this. I rename calcBusy, calcFinish and calcWatcher to calculation-prefixed names, and the test accessor header follows. The header gains forward declarations and the new slot. The four calculator headers are included here so the cancel flags can be set. The test accessors also expose the calculators and the status text.

Tests should pin down a few things. Cancel with no run busy leaves every flag and the status line unchanged. Cancel during a run sets the task's flag and all four calculator flags, and it shows the cancelling status. A cancelled or failing run still calls the finish function and clears the busy flag. A new run starts with a fresh, unset flag. Posted format and value reach the bar in posting order after events are processed. And a restored refinement that was waiting is applied once the run ends.